Asking for a syntax highlighter or colour theme by name returns an empty stream unless a language or themes file supplies that document. The documents that ship with the program, such as C++ highlighting or the Dracula theme, should be available on their own. A name the program does not know should still give an empty stream.

Right now CreateHighlighterStream hands back whatever MultiStringHolderHighlighter->GetStringByName returns for the name. The fallback path of CreateHighlighterColorStream does the same with MultiStringHolderHighlighterColorTheme. So when no loaded file contains the document, the caller gets an empty buffer and has nothing to fall back on. The holder should still win when it has text, so a language file can override a document. I only want to fill the gap when the holder's text is empty. The fix is to read the built-in document by the same name, decoded from UTF-8. The earlier branch of CreateHighlighterColorStream, which strips a leading character, I leave alone.

I'll provide a small built-in-data unit that maps a name to a compiled-in byte document and returns nothing for unknown names. That keeps "No Such" producing a zero-size stream. The test should check that the C++ highlighter contains "Highlighter", that Dracula contains "Colors", and that an unknown name gives an empty stream.